Opening a saved tournament rebuilds the groups-of-3 page with list-filling and loading-guard helpers that only belong to the groups-of-3 module. The other group stages and the knock-out pages need the same behaviour when a file is loaded. The helpers should be shared by all group pages, so every stage fills its lists and suppresses load-time events the same way.

Right now `rebuildGroupsOf3` takes `LoadingGuard` and `fillList` from `groups3::page`, through the groups-of-3 page header. It fills the three band lists, `lstElenco1` to `lstElenco3`, from `groups::bandMembers`. It fills the referee combos, `cmbarbitro1` to `cmbarbitro3`, from the stored lists, with an empty vector when a list is missing. Then it calls `receiveGroup(1, 0)`. None of these helpers depend on groups of three. Leaving them in `groups3` would force the other group pages, and the wider knock-out rebuild that replaces `rebuildFinalStage`, either to include a groups-of-3 header or to copy the code. I would rather move them into `groups::page`, next to `bandLayout` and `bandMembers`, and change this file's include and using-declaration to match.

Nothing else in this function changes: the same controls are filled in the same order. The other callers of `groups3::page` still need checking, and the old header has to be removed or forwarded, so a stale copy does not drift. A test should load a groups-of-3 file and check that the band and referee lists come out as before. It should also check that the guard still suppresses change events while the lists are filled.